The free functions in the plat namespace use lower camel case, while the rest of the codebase names its free functions in upper camel case. Bring these free functions in line with the project convention so call sites read consistently. Behaviour must not change.

In this temperature page, the cell painter colours live value cells with plat::fromTColor(kLiveFill). AskLeaveTemperatura gets the prompt service through plat::prompts() and asks the leave-while-editing question. Elsewhere, the same platform layer also exposes setScreenCursor, applyScreenScale, anyPortNamed, clock and postMessage in lower camel case. Everything around them, such as the mainrules:: functions, wkit::Text and the qz:: functions, is upper camel case. I am renaming the plat free functions to FromTColor, CurrentPrompts, SetScreenCursor, ApplyScreenScale, AnyPortNamed, CurrentClock and PostWindowMessage. Bare "prompts" and "clock" become CurrentPrompts and CurrentClock so they read as accessors of the installed service. postMessage becomes PostWindowMessage so it does not look like the Win32 call.

Member functions like setKind, setPen and ask() stay as they are, because they follow Qt's style. This is a pure rename with no behaviour change, so every caller in every file has to move at the same time, or the build breaks. The compiler will find any caller I miss, but I still need to check the declarations and any test fakes that install prompts or a clock. Existing tests that stub the prompt and clock services should pass unchanged once they use the new names.